Movies our AVI writer produces leave zero bytes after the 44 bytes of ISFT text, filling the INFO list to its end. Readers walking the header read those zeros as a chunk tag. ffmpeg, for example, reports "tag [0][0][0][0]" and stops its header walk early, so it reads the chunks in file order without idx1. The INFO list should hold only whole chunks, so readers leave it cleanly where the movie list starts. The inspector's header repair should write the same list.

Today the header image puts the INFO list at 338 and the ISFT text at 358. It gives the text a 72-byte room, kInfoTextRoom, that runs to 430, where the movie LIST starts. A closed movie declares only 44 bytes of ISFT data (kFinalIsftSize), so the remaining 28 bytes at 402 are bare zeros. A reader that honours the ISFT size lands on them, sees a zero tag and gives up on the list. Our decode tests work around this: they filter ffmpeg's "[0][0][0][0]" complaint, and one test explains the missing audio duration by it.

I can't shrink the list without moving every offset after it. Instead, I'll turn the zero fill into a JUNK chunk. Its header sits right behind the ISFT data, at kInfoTextOffset + kFinalIsftSize, and its size runs to the list's end: 8 header bytes plus 20 zero bytes. The constructor lays this down once, so provisional and closed headers both carry it. As a result, SetInfoText may only clear and write within the 44 ISFT bytes, and text is capped at 43 bytes plus its terminating zero, not 71. That lets kInfoTextRoom go. The inspector builds its repair INFO list by hand from the same constant, so it should take the list from a header image instead, keeping the two from drifting apart.

The layout tests should check the 72 bytes at 358 for both the closed and the open header. They should expect the text zero-filled to 44 bytes, then "JUNK", size 20 and 20 zeros. The ffmpeg complaint filters lose their zero-tag exemption, so any remaining complaint fails the tests.